Gas mixtures and solid fuels cannot be trusted on a pipe yet. Until now the pipe dialog offered them as kinds "not in this version", and every data set with such media, or with species that a reactor keeps out of the reaction, has been written by hand. Now that the frontend writes these records itself, we need to know they mean the same thing to the engine. For the bundled exergy and coal-gasification examples, a data set whose gas-mixture, fuel and non-reacting records come from the frontend should give exactly the same calculation as the hand-written file.

This file already has a RoundTrip suite that runs bundled plants through the engine. It also has the helpers I need: Bytes to read an example's INFILE1, RunEngine to run a data set in a scratch directory, and PipeFields and SystemTable to pull comparable parts out of a listing. The engine-reader tests check that a single TGasMixture or TSolidFuel record is read back with the right medium code, the species of a gas and the heating value of a fuel. That is only one record in isolation. It does not show that the records fit into a whole data set and give the same plant results as the examples users already know to be correct.

I could build the exergy and coal-gasification plants in the frontend and write their whole data set, but that mixes these records with everything else the writer produces. Comparing record text to the hand-written text is also a poor check, because spacing, order and number formatting can differ with no effect on the run. My plan is to keep the hand-written INFILE1 and take out only the records that carry TYPE='GASMIX' or TYPE='FUEL', or that start with " &NONCEC". I put the frontend's records where the first of those stood, then run both files and compare the messages, the pipe fields and the system table. Any difference then comes from the records alone.

The splicing needs care. A record starts on a line beginning with " &" and can run over several lines until the line holding "&END", so I gather lines until I see it. All other lines pass through unchanged. The replacement goes in exactly once, at the first replaced record, and later matches are simply dropped. If nothing matched, the test would compare a file with itself and pass without checking anything, so I assert that the written file differs from the hand-written one. I also put the spliced file in a scoped trace, so a failure shows what was run.

The records for each example are built from media objects. Exergy has methane on pipe 1 and 79/21 nitrogen and oxygen on pipe 2. Coal-gasification has standard coal as a solid fuel on pipe 1, and oxygen with nitrogen and argon on pipe 2. That pipe 2 record also lists NH3, HCN and SO2 at zero, which I keep so the species list matches the engine's expectations. Pipe 3 carries steam, and there is a non-reacting set for pipe 6 with 99 % H2S, written as the second set. I build each composition with new and hand it to TGasMixture, the same way the reader test does, assuming the mixture takes ownership. Each example is a name paired with a function, so the media objects are created when the test runs rather than at static initialisation.

The non-reacting set now lives under apparatus (TNonReaction in chem_equil_apparatus), not under document. So this file includes frontend/apparatus/chem_equil_apparatus.h along with frontend/media/gas_mixture.h, and I add <functional> for std::function. The test support that built a tagged non-reaction subclass from document also has to follow the move, probably by setting the bypassed and separated sets' average percentages directly.

The test must confirm that both runs end with " Calculation finished normally". It must also check that their message lists are equal, that there is at least one pipe field and the pipe fields are equal, and that the system tables are equal. Each run gets its own scratch folder under mixture_records, named for the example, and the test names drop the hyphen as RoundTrip's names already do.